The black-and-white TIFF files nivelo writes with /b always claim 300 dots per inch, whatever the scan really was. A page scanned at 600 or 200 dpi comes out marked at the wrong size, so viewers, printers and OCR tools scale it wrongly. The output should carry the resolution the source image declared, for X and Y separately. A PNG's dots-per-metre value should come through without rounding error. When the source declares no resolution, or an unusable one, the file should still say 300 dpi. Existing callers that know no resolution should see no change.

Today WriteHeaderAndDirectory writes the directory's two RATIONAL entries, 282 and 283, pointing at offsets 182 and 190. It then writes the constants 300 and 1 twice as those rationals. SaveTIFF has no way to receive a resolution, so every bilevel result is labelled 300 dpi. The readers now fill an ImageFacts with x_dpi and y_dpi, and SaveStage is getting that record. The missing piece is a path from those doubles into the TIFF header.

I'll keep SaveTIFF's signature and make it a thin wrapper that calls a new SaveTIFFAt with 0.0 for both axes. The bilevel default branch of WriteResult in the batch code can then call SaveTIFFAt with facts.x_dpi and facts.y_dpi. Anything else that still calls SaveTIFF gets exactly the bytes it got before. WriteHeaderAndDirectory takes two resolution values and writes their numerators and denominators where the constants were. The layout doesn't move, because the rationals stay at 182 and 190 and the strip arrays still start at 198. Only the header comment needs rewording.

The real question is how to turn a double into a TIFF rational. Rounding to whole dpi is the obvious shortcut, but a PNG stores dots per metre, and 11811 per metre is 299.9994 dpi, not 300. A continued-fraction approximation would work but is more than this needs. Any whole number times 0.0254 has at most four decimal places. So I scale by 10000, round by adding 0.5 and truncating, put the result over 10000, and reduce by the gcd. That keeps such values exact and gives 300/1 for 300. For example, 299.9994 becomes 2999994/10000, which reduces to 1499997/5000, and 150.5 becomes 301/2.

Edge cases decide where the fallback sits. The check !(dpi > 0.0) catches zero, negatives and NaN in one test, and zero is the value the wrapper passes to mean "none". Anything above 100000 dpi falls back too; that bound also covers infinity and keeps dpi*10000 at or below 1e9, which fits in 32 bits after reduction. A tiny positive value can still round to a numerator of 0, which would be an invalid rational, so that case also gets 300/1. The gcd loop runs on uint64_t and always ends with a nonzero divisor, because the denominator starts at 10000.

Outside this file, SaveTIFFAt needs a declaration next to SaveTIFF in the TIFF header, and that header probably needs a short comment on what 0.0 means. The batch code's WriteResult and SaveStage already pass facts through. StartSaveStage carries the same pointer, so whoever builds ImageFacts for formats without a resolution should probably leave both fields at 0.0. That still needs a look.

Tests should check the header bytes at offsets 182 to 197. With 300, or with 0.0 or a negative value or NaN, they should read 300/1. A value of 600 should give 600/1 and 299.9994 should give 1499997/5000. Different X and Y values should land in the right order, with X at 182 and Y at 190. Values above 100000, and a positive value small enough to round to zero, should fall back to 300/1. Finally, SaveTIFF should produce a file byte-identical to the old output for the same image, with one strip and with several, since the strip arrays follow the rationals.